When the Automator's run button is pressed on a script that has no line it can run (an empty script, a commented-out line, or an unknown tag like "[SR_SET7]"), it silently ends at once. The user gets no hint why nothing happened. It should say that the script has nothing to run, start no run, and leave the button usable.

Today an empty or commented-out script just ends without a word. The old test pins that down: it expects no host messages after running such scripts. A line with an unsupported tag such as "[SR_SET7]" is probably skipped the same way. The user cannot tell a finished run from one that never had work. I want the run button to check the queue before starting. If no queued line is an action ("[OPENCSV] " or "[SAVECSV] " with a path, or "[SR_SET1]" to "[SR_SET5]"), it reports kNoAutomatorAction through the host and returns. A hasAutomatorAction helper over the queued lines keeps that rule next to the action parsing. Checking before the run starts is better than reporting after an empty run, because then no runFinished is emitted and the button never turns off.

The test should cover all three cases: an empty script, a commented "|[OPENCSV]" line, and "[SR_SET7]". For each it should clear the messages, set the editor text, click the run button, and expect exactly that one message. It should also expect the button to stay enabled and runFinished never to fire. The sheet count should stay at 1. The shared silent-commands suite also gets a case for this message.